When two seats (PCs) change different rows of the same owner's ledger at nearly the same moment, the stored running balances can end up wrong. One seat's recalculation reads rows while the other is still writing its row or its own balances, so the last writer stores balances computed from stale rows. The delete of a ledger row and the full "recalculate all balances" run are affected, alongside saves and the stock run. Each such read-then-write run should happen as one step across seats, so that every stored running value always equals a run over the rows as stored.

Right now DeleteLedgerRow takes a record lock through WriteUnit, checks again whether another seat deleted the row meanwhile, deletes it, and then calls RecalcBalance from the earlier of the old and stored date, committing the unit and finishing the BulkCommit. RecalcAllBalances just runs RecalcBalance over everything in a unit and commits. The record lock covers only the row being deleted. Nothing stops another seat from saving a different row of the same owner, or running its own recalculation, between the rows this run reads and the last balance it writes. Two runs then interleave, and whichever writes last leaves balances based on rows the other has since changed.

What the run needs is exclusion over the whole table for its duration. A helper beside DeleteLocked, UnderFileLock, takes the table's file lock, runs a step, and releases the lock, returning the step's failure first and otherwise the unlock's status. If the handle already holds the file lock, it just runs the step, so nested runs (a save that calls into code that also wants the lock) don't try to lock twice. Other seats can still read. Their record locks and appends wait up to their time-out, which is acceptable for a run this short. Taking record locks on every row of the owner was another option, but it costs more, and it still would not stop a second seat from starting the same run. I'll wrap the BulkCommit, the WriteUnit and all of their work inside the lambda, so the flush happens before the lock is let go. Only the repositioning to next or goBottom stays outside, because it reads and needs no lock.

There are edge cases. The "deleted elsewhere" path still undoes the unit and returns NotFound with kDeletedElsewhere from inside the lambda. UnderFileLock then releases the lock and passes that failure on unchanged. If the file lock cannot be had, nothing runs and the caller gets the reason. The same wrapping has to go on FormKVLstMain::save around saveBoundInUnit, and on RecalcStock, whose passes I'll move into a helper so that TableWalk stays outside the lock. Other forms that save rows with running balances probably need the same treatment and still need a look.

A test should start a second process and have both PCs save different rows of one owner at once, released together, for many rounds. Each round this PC edits the first row, so its run covers every row, and the other edits a later one. Enough extra rows are added to make the runs long enough to overlap. After each round, every stored running value must equal a run over the stored rows.